Two tests in the status visuals suite check long runs of near-identical expectations one line at a time. One compares about a dozen colour table entries against colour names. The other calls add_status_to_label three times, each followed by a check of the label text. The repetition hides what each check covers, and adding a case means copying another line. The checks should read as tables of inputs and expected outputs, every failure should still say which case broke, and what is covered must stay exactly the same. This matches the tidying being done across the other test files.

Today ColourTableFollowsTheStatusKeyResources asserts the colour table with twelve separate EXPECT_EQ lines. Each compares a background or foreground Pixel in s_colors against pixel_of of a hex colour string. Two short comments sit among them, one for the lamp colours on a dark face and one for the invisible "not used" text. Further down, ShippedKeyColoursTheTableAndEveryPainterFollowsIt calls add_status_to_label three times on the same label widget, each followed by a check of gui::label_text: FAN with no number and status 1 gives "FAN\nOK", PS 3 with status 2 gives "PS 3\nFault", and CTL 0 with status 200 gives "CTL 0\n(0xc8)". Nothing here is wrong. The problem is shape: the data is buried in call syntax.

For the colours I want an array of pairs, each holding the Pixel already read from s_colors and the colour name it should match. A single loop then asserts each pair. I keep the Pixel value, not a pointer to the field, because get_colors() has already run and the table is not touched again before the checks. Reading the values at array construction is therefore equivalent to reading them inline. I index the loop and stream "entry " << i onto the assertion. Without that, a failure would only print two pixel numbers and would not say which colour or which field broke. The two comments become one comment above the array. I need to copy every pair exactly, including the repeated #aa5500 for STATUS_WARN and the amber lamp, and the three #c0c0c0 entries for the title background and both not-used fields.

For the labels, a range-for over a braced list with std::tuple and structured bindings fits. The test file already uses this form with std::pair elsewhere. The first element spells std::tuple explicitly so the rest deduce, giving tuple<int, int, const char*, const char*>. The name binds as const char*, which is probably what add_status_to_label takes, since string literals were passed before; that signature still needs a look. The expected text binds as const char* too. EXPECT_EQ compares the returned label text against that pointer, so label_text must return std::string or the comparison becomes pointer equality. The old code compared against literals the same way, so behaviour is unchanged; I just confirm the return type. Order matters because all three calls write to the same widget, and the checks that follow on title colours rely on the last call. Keeping CTL last preserves that.

An alternative is a parameterised gtest for each table. That would be heavier and would need Motif widget setup for every instance, and these checks sit inside larger scenario tests that build state step by step. Plain loops keep the scenarios intact. For the label loop I can rely on EXPECT_EQ printing both strings, which already identify the case, so no extra message is needed.

The file needs tuple and utility includes for std::tuple and std::pair. std::size comes from a header already in use (vector or string pull in iterator's overloads in practice), but I should check that this holds with the toolchain here. std::size_t is already available through those headers.

No new behaviour needs testing. The measure is that the same assertions run with the same inputs: all twelve colour pairs plus the three label cases. A deliberately broken colour should report its entry index.